The main window tells which file is being processed, and which files are still waiting, by comparing a row's status cell with the translated word for "running" or "waiting". Anything else that shows the same text confuses delete, sort and the search for the running row. The batch driver also sends ready-formatted text for particular grid columns, which ties it to the window's layout and decimal point. I want the window to track each file's state directly. The driver should report only what happened, each front end should format it, and both should share the status and column texts.

Today the observer that the batch driver calls is built around the window's grid. Status(text) gets a finished string, and the window writes it into column 1. Cell(column, text) gets a column number and a text that is already formatted. That is why ProcessFileParallel has to be given the window's DecimalPoint. The command line's observer has to pick column 6 out of those calls just to get the remaining time. On the window's side, DelBtnClick, SortGridClick, FindRunningRow and TRunObserver's refinding all compare Cell(1, row) against MainText(txStatusRunning) or MainText(txStatusWaiting). The displayed word is doing the job of state.

That is fragile. A failure message, or a text left over from another language after a switch, could match or fail to match the current word, and delete, sort and refind would then go wrong. It also depends on the exact wording of a translation. So each row's object should hold its state: a Status of kind TFileStatus, and a separate OnRoad flag. I keep OnRoad apart from Status == Running because a file passes through Open, CreateFile and Initialize before it reaches Running. During all of those it must still not be deleted, and it must still be found when the rows move. A check on Running alone would miss those early steps. RunBtnClick sets OnRoad before calling ProcessFileParallel. It clears it afterwards on observer.CurrentRow(), not on the original row, because rows may have been removed or sorted while events were processed. It clears it before the Cancelled or RunFailed branch calls LeaveRunningState.

A single ShowStatus(row, status, message) writes the text into colStatus and records the Status in the row. I use it in AddFiles for Waiting, in the OutputTaken path of RunBtnClick, and in the observer's Status. Then the text and the state cannot drift apart. SortGridClick tests Status == Waiting, and DelBtnClick and FindRunningRow test OnRoad. I still need to check the default Status of an empty row object. It must not be Waiting, although HasFullPath already guards the sort.

The observer now reports facts: Status(kind, message), FiguresReset, Clicks(total), Estimate(clicks per second, remaining seconds) and Finished(clicks per second, elapsed seconds). The window formats these itself with FormatSeconds and FormatClicksPerSec, using its own DecimalPoint, so the decimal point parameter goes away from ProcessFileParallel. The command line's observer clears Remaining on FiguresReset and formats the remaining time on Estimate. I could have kept the column-based call and only moved the status to an enum, but the command line would still be decoding window columns.

The status words, the missing-output message and the column titles move into a table that both front ends share. MainTextPair keeps its keys working: txMissingOutput, the txStatusWaiting..txStatusDone range and the txColFile..txColTime range forward to the shared pairs. A static_assert checks that the list of statuses matches that range. The constructor and FormCreate use ColumnCount and ColumnTitlePair or ColumnTitle instead of the literal 7 and the txCol keys. The width calculation still looks at both the German and the English title. The OutputTaken path clears colClicks through colTime, which replaces the literal columns 4 to 6.

The tests need the same updates. The delete test should mark rows with OnRoad instead of writing "running" into the status cell. It should show that a marked row survives a selection-wide delete, and that clearing the mark lets it go. The output-taken test should compare against StatusText(TFileStatus::OutputTaken). Other useful checks: sorting moves only rows whose Status is Waiting, and clicks per second is shown with the window's decimal separator.